The sources do not follow one consistent layout. Some short functions sit on a single line, long initializer entries run past the line limit, chained calls and continuation lines are wrapped by hand, and empty bodies are written in different ways. Running the project's formatter on any file therefore rewrites unrelated lines, and real changes get lost in that noise. I want every file, this test file included, to match what the formatter produces, with no change in behaviour, so that later formatter runs leave the code alone.

This test file has a small helper, tcvn3, that turns a QByteArray into a QString through QString::fromLatin1, with its whole body on one line. It also has a table of cases that pair TCVN3 byte strings with the Vietnamese text each should decode to. Several entries are long. They join adjacent string literals on a single line. The formatter puts function bodies on their own lines and breaks these braced entries apart at their adjacent literals, so the file as it stands fails a formatter check.

I plan to bring the file to the formatter's layout and change nothing else. The helper's body moves onto its own lines. Each long entry spreads over several lines: one string literal per line, then the expected QStringLiteral. Short entries that already fit stay as they are. I am not changing the literals themselves. The splits are there on purpose, because a hex escape such as \xDC keeps consuming any hex digits that follow it. A letter like a or c written straight after it would be read as part of the escape. Putting the pieces on separate lines keeps adjacent-literal concatenation working, and the bytes come out exactly the same. It is tempting to merge the pieces into one literal to make them look tidier, but that would change the data.

The same pass covers the other files. One-line function bodies get expanded. A switch gets its return statements moved onto their own lines. A chain of .arg calls goes one per line. Empty constructor bodies become "{ }". Continuation lines get a uniform indent. Long initializer lists go one element per line. A trailing comment gets a single space before it. None of this should change what the code does. The rest of the project probably needs the same treatment, so that no file still differs from the formatter's output, and that needs a look.

No new test is needed. The existing Tcvn3 and DisplayText cases are what pin this down: they should still pass with the same expected strings. Beyond that, running the formatter again should produce no further edits.